When two instances of the plug-in run at once and share the state folder, one can load the other's undo history, and one can overwrite the other's kept memory dots in the map. Each run should keep its own undo history and its own kept dots.

Right now UndoFilePath builds fixed names, " undo 0" and " undo 1", for the two slots. Every process and every run within a process writes to the same pair of files, so one run can load another's undo history. I want the name to carry PlatformProcessId() and a run counter that NewUndoRun bumps, plus the slot, so that both processes and successive runs in one process stay apart. I'm using a small snprintf buffer. The part that puts these files to use, calling NewUndoRun at the start of each run and removing the files at its end, lives elsewhere and still needs a look.

The dot map has a similar race. WriteDotMap should take an exclusive lock and merge its changes, so this file needs DotMapLockPath to give the lock file a fixed name. Tests need to check three things. Undo paths differ by slot and carry the pid. A new run in the same process gets new names. The map merge keeps flags that another run changed in the meantime.